dzip only reads and writes its own private archive layout, so it cannot open archives made by Dzip 3.2, and archives it makes cannot be read by Dzip. It also flattens every file to its bare name, drops folders and modification dates, and silently replaces existing files when it unpacks. I want dzip to read, list and unpack Dzip 3.2 archives and to write archives in that format. Folders and dates should be kept, listings should look like Dzip's, and existing files should be kept unless -f is given. Archives in the current format must still list and unpack.

Today packFiles stores each input under bareName, checks it with memberNameProblem and sameName, and streams every file through MemberDeflater into a temp file. It writes a placeholder, then seeks back to fill in the header and CRC table. openArchive reads that header and table through parseHeader and parseTable, and extractMember seeks to each member and streams it through MemberInflater into a temp file in the current folder. TempFile::commit then renames that file over whatever is there. listArchive prints an "Archive:" heading, padded member lines with crc32 and a totals footer, separated by CR LF. None of this matches the Dzip 3.2 layout, which carries a version, member types including folders and stored members, dates, and a directory after the member data.

I will read a whole archive into memory, bounded by kMaxArchiveSize. legacy::isLegacyArchive decides which reader gets it: the old format goes to legacy::listArchive and legacy::extractArchive, where the current code probably moves. Otherwise parseDzArchive gives the entries, and unpackMember works on the in-memory bytes. I could keep the streaming shape the present code suggests, but the directory follows the data, and the header written by encodeDzHeader needs the directory offset. Packing every member with packMember first lets me compute the offsets, check the size cap, and write header, data and encodeDzDirectory output in one pass with no seek back. It also means I no longer need the placeholder trick.

On packing, a stored name is the path relative to the current folder when the file lies inside it, otherwise the bare name. Anything starting with ".." falls back to the bare name. A name must pass memberPathProblem and stay within kDzMaxNameLength. It must also contain no ':' or '\\' and no leading or trailing space, because listing readers split lines at "size:" and "packed:" and then trim. Duplicates are compared case-insensitively. Each file is announced as "compressing NAME" with the percentage saved, or with "negative compression; storing at 0%" when packMember chose Stored. The date comes from stat and goes through packDate.

On extracting, every entry is checked with memberPathProblem. Folder entries only create folders. makeFolders walks each path component with lstat and stops at anything that is not a real folder, so a link cannot redirect a write. The temp file goes in the member's own folder so the rename stays on one filesystem. Without overwrite, commit must refuse an existing target and report it through the exists flag, giving "exists; will not overwrite (-f overwrites)". How commit does that without a race still needs a look. Dates are restored with utimensat and AT_SYMLINK_NOFOLLOW. For listings I refuse names containing control characters, since a listing is read line by line.

Other pieces move with this. listArchive loses its finalLineEnd parameter, and lines now end in "\n". extractArchive gains an overwrite argument, and the command line needs a -f flag. listingLines takes a version string and ListedMember records. The fuzzer should drive parseDzArchive and unpackMember as well as the legacy check. Helpers like TempFile, readWholeFile, writeAll and errnoText probably move into a shared file utility.

Tests should unpack the Dzip 3.2 fixtures to their exact originals and check that they report version 3.2. Packed members should round-trip through a built archive. Hostile archives should be refused: names with "..", absolute paths, control characters, and a folder on the way that is a link or a file. Listing text, the refusal to overwrite without -f, restored dates, and continued reading of legacy archives should all be pinned down too.